QUEUE.BAK is meant to hold the queue as it was when the program started, so a user can get back to it. Today it does not. The queue pane rewrites QUEUE.Q shortly after every change, and when the pane closes the current QUEUE.Q is rotated into the backup. That file is only the last autosave of the session, so the backup ends up holding one of the saves made during the run. The backup should hold the queue file the run began with.

At the moment the destructor of CQueueWnd calls queuefile::save on the autosave name with Backup::Rotate. By then QUEUE.Q has already been rewritten by the autosave timer, possibly many times. The rotation therefore moves an intermediate save into QUEUE.BAK, and the original file is lost. The test only checks that QUEUE.BAK exists, so it never caught this.

My plan is to capture QUEUE.Q in initialUpdate, just before LoadQueueFile runs. If the file is missing, the start state counts as known and empty. If it is present and no larger than a fixed limit, I read it into startFile_ and mark it kept only when the bytes read match the file size. At shutdown, if the start file is kept and the queue is non-empty, I write those bytes as the backup through queuefile::saveBackup. Then I save QUEUE.Q with Backup::Keep so the save does not rotate over that backup. When the file was too large or could not be read whole, I fall back to Rotate, which means the backup is the last saved queue. Keeping raw bytes, rather than decoded items, preserves the file exactly. The memory cap keeps a huge queue file from being held for the whole run. An empty queue removes QUEUE.Q and should leave the backup alone. I still need to check what saveBackup does when the start file was missing and the bytes are empty.

The header comment needs updating, along with the new members. The test should seed QUEUE.Q with a known queue, open the pane, and clear and refill it so autosaves happen. It should then close the pane and check that QUEUE.BAK decodes to exactly the seeded items.